The three import dialogs (OFX, QIF, CSV) each repeat their own opening steps, and the copies have drifted. The CSV import goes ahead even with no account to offer. All three should open the same way, with localized texts, and decline cleanly without a database or accounts.

Today the OFX and QIF Execute methods store the file name, check that the database is open, call Localize and fill the account list through a local OfferAccounts helper. The CSV Execute repeats the database steps inline, does not call Localize itself, fills the list without checking for emptiness and still calls Run. I want one shared opening step in TImportDialog that takes the account combo box as a parameter. That shared step has to call the subclass's Localize, so the base class declares Localize as pure virtual. Each dialog's declaration then gets override, so the compiler catches any signature mismatch. Keeping the file-local helper does not help, because the CSV dialog lives elsewhere and Localize would still be called separately in each dialog.

With this change, an empty account list makes CSV's Execute return false without running, which matches the other two. Tests should check that all three return false when the database is closed and when there are no accounts. They should also check that the requested account id ends up selected.